The plugin editor window's public interface exposes internal state that only the tests use: the current file name, the modified flag, the test-running flag and the designed caption. This widens the interface for no real caller and ties the tests to internals instead of to what the user sees. I want the window to expose only its commands, and the tests to check the same things through visible behaviour: the window title, and where a save actually writes. Existing coverage must stay, especially the check that after "save as" the new file becomes the plugin's file.

The editor form publishes `FileName()`, `Modified()`, `TestRunning()` and the static `DesignedCaption()` next to its real commands (`Open`, `Save` and the rest). The editor tests read `form->FileName()` after opening, after a checked save, after a refused replace in "save as", after a failed save, and after reopening a modified plugin. Those reads are how the tests confirm which file the window holds. The form itself does not need these accessors public. They exist mainly so tests can look inside.

I'll remove the three accessors from the public section and make `DesignedCaption()` private, since it is only used to build the title. The window already reports its file to the user through its title. A new plugin shows "Vellora: Создать / редактировать плагин", and an opened or saved one adds ": " and the file's short name. The tests already compare against that title in several places, so switching the remaining `FileName()` checks to title checks costs little. I could have kept `FileName()` and hidden only the others. But then the tests would still pin an internal detail, and it would be unclear which accessors count as interface. I'd rather drop all of them.

The title carries only the file name, not the folder, so a title check is weaker than a full-path comparison. In the `OpenFile` helper I build the expected title from `QFileInfo(name).fileName()`, which is enough because the helper only opens files from the work folder. Where the tests already compared both path and title, as after the checked save and in the failed-save loop, I drop the path check and keep the title check. For the failed save, the point is that nothing changed: the old file's bytes, the folder listing, the enabled Save button and the unchanged title together still say that. After a refused replace, the title without a file name shows the plugin is still unsaved.

"Save as" onto an existing file needs a stronger check. The title would read "other.jsvl" even if the window had wrongly kept no file, or kept some other path with the same name. So after the confirmed replace, I change the version field to "04.04.2025" and click Save again. The test then checks that other.jsvl now contains "// Version   : 04.04.2025\r\n". This proves the plugin is bound to that file and that a plain save writes there. Without a file bound, Save would probably fall back to asking for a name, so a second write landing in other.jsvl is real evidence.

For the modified-plugin test, the step after cancelling the "save changes?" prompt now checks that the title still names first.jsvl instead of reading the path. The later check that a fresh window holds no file keeps only the existing title comparison. I still need to search the project for other callers of `Modified()`, `TestRunning()`, `FileName()` and `DesignedCaption()` outside the form, such as a main window or other tests. If any exist, they must move to observable behaviour or stay unbroken.

The tests should pin down that each open shows the short file name in the title, and that an untitled window shows the bare caption. They should also pin down that a refused replace leaves the other file's bytes and the untitled state alone. Finally, a confirmed "save as" must make later saves go to the new file without asking again.